The demo data generator does not write the UI assets or the level textures, so the main menu and the other new screens have nothing to load from a freshly made data folder. An existing data folder also carries no record of the generator that made it. That means run.sh cannot tell when the folder is stale and needs to be made again.

Right now main takes exactly one argument, the data folder. It creates a work directory and calls WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs and WriteBoarder, joined with short-circuit ORs, and any failure prints "make_demo_data: writing … failed" and returns 1. The menu tests now build screens such as CMainScreen from the UI content, and the level now wants textured art. So I'll add calls to WriteUi and WriteLevelTextures to the same chain, taken from their new headers. I'll put a WriteGeneratorStamp call last, so the stamp only lands after everything else has been written.

For run.sh to compare versions, the program needs to report its own. If the single argument is exactly "--version", it prints DemoContent::kGeneratorVersion with %u and returns 0. That check has to run before the argc != 2 usage test, because "--version" also arrives as argc 2 and would otherwise be taken as a folder name. The argv comparison uses std::string, which probably needs a look at the includes. Tests should pin down that "--version" prints the constant and writes nothing, that a normal run leaves a stamp matching that constant, and that a failure in either new writer still returns 1.